The editor window has no working bases tab. The page exists in the tab control, but nothing fills it. Users cannot look at or rename their bases there. The base names on the information tab also never show the bases at all.

After this work, the bases tab should show the save's bases and allow renaming. A rename should appear at once in the current-name column of the information tab, and in the original-name column once the game is saved. The base-name labels should also be coloured by whether each base exists.

Right now the window builds only the info, misc and funding tabs. It lists them in `tabs_` and wires misc's `currentValuesChanged` to the info tab. The kTabBase sheet gets no tab object. The session's `StartBaseTab` notification has nowhere to go. The info tab's `ShowBaseName` takes an original and a current string, but nothing at window level feeds it from the session's bases.

I'll add a `TBaseTab` on the base sheet and give it a small host: one callback that toggles editing and one that asks the window to refresh base names. The tab can't reach into the info tab directly, and the window is where all base-name displays meet. I considered a Qt signal like the misc-to-info connection. A refresh across several tabs, some of which are still to come (craft, containment, transfer), is easier to keep in one window method, `RefreshBaseNames`. That method returns early when the base tab says there is nothing to refresh. It walks the slots below `kBaseSlots` and stops at the first slot where `Bases.Find` returns null. For each base it passes the name, the status flag and `BaseExists` to the info tab. The tab goes into `tabs_` before funding, so it is included in the post-load refresh order. `PageControlChange` calls `BaseMouseMove` once it has recorded the new active tab, probably to reset hover state. `StartBaseTab` forwards to `ShowData`.

`ShowBaseName`'s signature changes, so the info tab must follow. A test should open a slot with bases at 0 and 2 and check the label text and the green/red colours. It should then rename base 3 and check that ABase3 changes while OBase3 doesn't, that the window reports modified, and that after saving OBase3 updates and the bytes in BASE.DAT match.